The Hessian entry lists built on each step are kept in ordinary heap vectors. These lists can reach megabytes per step, and they get filled again on every step. They belong with the rest of the per-step scratch data, which already lives in the project's working memory. The aim is for every term, the constrained step system and its factorization to share that storage, with callers outside the solver still getting plain vectors.

Right now Singularity_ImplicitFunc::hessianEntries appends Eigen triplets to a std::vector<Entry>. The overrides in the orthogonality, fairness and third-fairness terms do the same, as do addToBlock, addQuadrupleHessian and reserveHessianEntries. ConstrainedStepSystem keeps its entries_ and termEntries_ as std::vector too. Meanwhile the factorization already uses GeWorkingVector<int> for its scratch pattern slots. So the biggest per-step buffer is the only one left on the general heap. I want one alias, Entries, declared next to Entry in the base class as GeWorkingVector<Entry>. Every signature then names that alias, so the storage choice lives in one place and not in each override. ConstrainedStepSystem re-exports the alias, and ConstrainedStepSolver and ConstrainedStepFactors bind their references to it.

The ripple has to be complete, because a mismatched parameter type in an override would fail to compile. TangentSpace::fairnessHessian still hands back a std::vector, since its multiply takes that type, so it copies the working list out. The working vector needs to support emplace_back, reserve, indexing, size and iteration just as std::vector does. That is probably already true, but I should confirm it. A test should show that the entries and their order are the same as before, and that summing the entries still matches hessian().